When a copy made with --copy-to is cut short, it leaves a stale writing folder beside the target, and later copies into that folder never remove it. Copying should clear such leftovers the way other interrupted writes do, and a test should prove that it does.

In copyBooks, the code refuses a target that already exists and then hands off to files::writeAtomically. Nothing there clears the ".domiva-writing-…" folders an earlier cut-short copy left in the target's folder. The fix is to call files::removeLeftovers on QFileInfo(target).absolutePath() before writing. That needs QFileInfo included, and it relies on removeLeftovers sparing fresh folders, which the existing test already shows by keeping ".domiva-writing-new".

For the test, this file builds leftovers inline: it makes the folder and a part-written db1.sqlite, then ages one folder two hours by the file system's own clock with utimensat. The new CLI test needs the same setup, so I am moving it into a shared test::leftover(folder, name, old) that returns false on any failure, and calling it here for the old and new folders. The CLI test then plants an old ".domiva-writing-cut" in the copy target's folder, runs --copy-to, and checks that the folder is gone.